URL percent-decoding has its own hand-written "%XX" parser, duplicating the escape handling the program already uses for its text files. The two could drift apart and give different results for the same escape. URL decoding should follow the same escape rules as text-file unescaping, so there is one behaviour to maintain and test.

Right now TryURLDecode walks the input and copies every non-'%' character. On a '%' it reads the next two characters through a local HexValue helper, which accepts 0-9, a-f and A-F. It returns nullopt if either digit is missing or invalid, and otherwise appends the decoded byte and skips ahead by two. URLDecode builds on TryURLDecode. The "%XX" form is the same escape the program's text files use, and UnescapeText already handles it. Keeping a second parser means two places to fix if the rules ever change.

I'll make TryURLDecode delegate to UnescapeText and drop HexValue, which probably has no other users in this file; I still need to check that. I should also confirm that UnescapeText fails the same way: nullopt on a trailing '%', on a single hex digit, or on a non-hex digit. It should also accept both upper- and lowercase hex, and leave '+' and other characters untouched. Otherwise URLDecode's error path changes. Tests should pin down mixed-case hex, the truncated escapes at the end of the string, an invalid digit, and a decoded "%00" byte.